When a zip or 7z archive is selected in the file list and Run is clicked, the emulator should get the ROM inside it, not the archive itself. A ROM named on the command line may now also be an archive, and its first ROM entry is then selected, so Run has to cope with that too. Unpacking must not freeze the window, because it can be slow on large archives or network shares. A failed unpack should be reported to the user rather than starting the emulator on nothing.

Today the window keeps only a plain ROM path. Run gathers the launch options with GatherLaunchOptions and starts the emulator on the file that was clicked. Once the file list and the command-line opener accept archives (the opener now lets an archive name through by checking IsArchiveName on the encoded name), the selected "game" can be an entry inside an archive. The emulator cannot read that, so the entry has to be extracted to a cache first. Doing the extraction inline in RunDown_Click would block the GUI thread, so I'll move it to the background.

I'll record gameArchive_ and gameEntry_ next to the current selection, with the archive left empty for a plain file. Run branches on that. A plain file goes straight to a new StartEmulator(options, rom). An archive entry goes to UnpackAndRun, which snapshots the options into unpackOptions_ at click time, so later edits to the form don't change what that click launches. It also notes what is being unpacked and hands the job to a BackgroundLane, with a LatestRequest<Unpacked> so that a stale result from an earlier click is dropped. The result holds either the path or a reason, and the reason goes into the message the user sees. The extraction itself sits behind a public unpackRom function member, in the same style as showUnreadableFolder, so tests can substitute it. It runs off the GUI thread, so it must not touch widgets.

I'm unsure how unpackingArchive_ and unpackingEntry_ should behave when the same entry is clicked again while its unpack is still running. Probably the second click should not queue a duplicate job. Tests should pin several things. A plain file still starts directly. An archive entry starts the emulator on the path that unpackRom returns, using the options from the click. A failure shows its reason and starts nothing. A newer Run supersedes an older unpack.